When `macctl icon` is given bad arguments, it prints only the bare usage lines and exits with status 2. It never says what was wrong: a missing operand, an unknown verb, or an option it does not take. Its error messages also differ from the rest of the tool. A missing .icns file reads "no such file" instead of the Mac-style "no such file or folder (-43)".

Wanted: every argument error names its cause first. Then comes the usage, a one-line summary of the command, and a pointer to `macctl help icon`. Failures should use the same described OSErr wording that other macctl subcommands use.

Right now `Icon` matches three exact shapes: set with three arguments, get with three, clear with two. Anything else falls to `Usage()`, which prints three lines and returns 2. So "set PATH" with no file, "clear" on its own, and "show" all produce identical output. Nothing tells the user which mistake they made. An argument like "--bogus" is simply taken as a path. `Describe` also keeps its own copies of fnfErr and afpAccessDenied and a fallback "error N". Meanwhile `Set` reports a missing .icns as "no such file", which disagrees with the -43 text that `get` and `clear` already print.

I'm moving icon onto the shared `UsageError` path that rez and finder are adopting. The usage then comes after a one-line reason and is followed by a summary line and "Try 'macctl help icon' for more." The help text becomes data instead of a function that prints. Unknown OSErrs go through the shared `ErrorText`, and the missing-file case uses `ErrorText(fnfErr)`. Options starting with "-" are rejected before the operands are counted. Read and write failures get an errno-derived description, and a non-plain file gets its own message.

The test should pin down the exact stderr for each row: "set needs PATH and FILE", "clear needs PATH", "unknown verb 'show'", and "unknown option '--bogus'". It should also check that exit status 2 stays the same and that the missing .icns now reads "(-43)".